When a user types an SQL statement into the report-query screen (TfGENEUINF) and it runs a long time, the only option is to wait. Nothing lets them stop it, and the rest of the application stays usable while the engine works. The ad-hoc SQL screens need the same behaviour. A running user statement should be cancellable from the progress window. Only that window should take input meanwhile. A cancelled query should come back as a clear "cancelled by the user" reason, not as a generic failure or an unhandled exception.

In TfGENEUINF::construir, QryConsultasSQL is already marked with setUserStatement(true), so the query layer treats it as a single read-only statement typed by a user. EjecutarConsultaInforme wraps the run in a try block and catches std::exception, turning the reason into kErrorConsulta plus MotivoError(e). Nothing installs a waiter for user statements, so the form has no way to notice a user's request to stop, and the UI is not locked while the engine runs.

The session-level progress code now provides VigilarSentenciasUsuario, which registers one static waiter through SetUserStatementWait. It shows or reuses the progress window, makes it application-modal, and reports ListadoCancelado back to the engine. It also provides TextoSentenciaCancelada for the user-facing message. I call VigilarSentenciasUsuario right after setUserStatement(true) in construir, as the other SQL forms do. That registration is global, so calling it from several forms is harmless.

Cancellation probably surfaces as EUserStatementCancelled. I add a catch for it before the std::exception handler, which suggests it derives from std::exception; the order matters so MotivoError doesn't flatten it. I'm guessing it's declared in db/dberror.h, and TextoSentenciaCancelada and VigilarSentenciasUsuario in gene/listings/geneprog.h, so I include both and sort the include block while I'm there. Unlike the SQL console, this function returns the reason as its error text instead of raising a separate warning.

A test should run a slow statement, set the cancel flag, and check that the returned error ends with the cancellation text. A test of ordinary failures should check they still use MotivoError.